The pre-check that runs before step ⑤ writes anything does not check that every horse on the horse list has an entry file that can be opened for reading. An unreadable entry file should fail that horse alone before the step starts, not partway through it.

Today CheckPredictionInputs, going by its header comments, checks the week's horse, jockey and race files, the horse and dam lists, and the package's statistics files and jockey master. It reports one failure per file that exists but cannot be read, is not whole records of its layout, has a bad key, or (for the lists) has a damaged line. A missing file passes because it holds no records. The horses' own entry files are not on that list, so a listed horse whose entry file cannot be opened is probably only noticed once step ⑤ is already writing.

I want the check to open each listed horse's entry file for reading and report a failure that names the horse. A missing entry file for a listed horse is different from a missing shared file. Here the list says the file should exist, so it fails, but only for that horse and not for the whole step. I still need to look at how the horse list is parsed, so that a damaged list line does not also produce a false entry-file failure. I also need to know where entry files live under app_path. Tests should cover a listed horse with no entry file, one with a folder in its place, and an unlisted horse with no entry file, which must not fail.